The revenue statements (Quadros 1 and 2) put the revenue name from the register into the same query that sums the journal amounts. They join RECTAB on the code padded with '0000' and group by that name too. If the register holds more than one row for a code, the journal lines are repeated and the totals grow. Names can also split one code into several rows. The amounts should be summed per revenue code alone, and each line should still show its code and name exactly as it does today.

Right now the Quadro 1 generator selects P.CODRE and R.NOMRE through a LEFT JOIN on RECTAB with R.CODRENUMERO = P.CODRE||'0000', and groups by both. Its caption is built through defineTitulo from CODRE and NOMRE. Quadro 2 does the same inside a larger join. The sums therefore depend on how many register rows match a code, which is probably where bad totals come from when RECTAB has repeats. I want the sum to come from CONDIA_TCE alone, grouped by P.CODRE, and the name to be looked up separately by code.

ConstrutorLinhas only offers a single TITULO hook that returns a QString. Quadro 2 needs NOMRE as its own descriptive column, so a one-off title hook no longer fits. I'll replace it with defineCalculado(campo, calculo), which returns a QVariant and goes through valorDescritivo like the ordinary columns. Quadro 1 then registers TITULO with it, and Quadro 2 registers NOMRE. The name lookup becomes its own small object built from the connection, so one connection serves every row. The other option was keeping the join as a subquery with a DISTINCT on the register, but that keeps the name tied to the summing query, and that tie is the fragile part.

In Gerador the calculated TITULO captures this to reach m_nomes. A copied Gerador would keep calling into the old object, so I'll delete the copy constructor and copy assignment. m_nomes is declared last, so it's initialized after m_construtor, but the lambda only runs later during executa, so that's fine. A code with no entry in the register should give an empty name, as the LEFT JOIN's NULL did. Quadro 1 concatenates the name into the caption, so an empty result just leaves the text after " - " blank.

The demo-database test asserts that every query except the Quadro 5.1 balance is answered by the demo. The name lookup goes to the database, so the expected count must add the entries with the reason "nomes das receitas (RECTAB)". A further test should pin that a code with duplicate register rows sums once, and that the caption and NOMRE still carry the name.